The script tool has several separate records for a finding. Lint has its own, preflight and verify report a line-based record, and make has one that names a place as free text. Each is printed in its own way, so the same kind of problem looks different depending on which command found it. Tools that read the output must handle every shape.

I want one finding record that every command fills in, kept outside the CLI layer. The gcc-style and JSON output should then be the same everywhere. Preflight's findings should keep their codes, lines, columns and messages exactly as they are now.

Right now preflight builds `LineFinding` values by aggregate initialisation, in the order line, message, code, column. `Add` pushes one of these for each check. `FindFoldersTheApplicationCreates` puts them into `earlyFindings_`, a multimap keyed by line. Those folder findings always have column 0: either `kFolderBlockedByFile` (the folder was refused, or a file of that name is there) or `kFolderCreatedByApplication`. `PreflightScript` returns a vector of the same type, and so does its header.

The cause is plain duplication. `LineFinding` lives under the CLI directory, lint already has a richer `Finding`, and make has `MakeFinding` with a `Where` string. I am moving to the shared `Finding`, declared in a findings directory that also gets the code table and the gcc and JSON formatters.

I won't brace-initialise `Finding` here. Judging by the lint test, it has many positional fields: several numbers, a severity, a code and some strings. That test is also gaining one more empty string, which shows how fragile positional initialisation is. Instead, every site in this file goes through one construction helper that takes the code first, then line, column and message. It probably looks up the severity from the code, so preflight does not have to repeat what the code table already knows. Building the message stays exactly as it is. Only the wrapper and the argument order change, and I need to keep each code next to the message it belonged to. `Add` keeps its `At` parameter and passes `at.Line` and `at.Column` through.

Edge cases. Line 0 is still how findings about the script's folder sort first. Column 0 is still passed for the folder findings. The multimap holds `Finding` by value, so ordering by line does not change. The early `return` after the first refused or blocked folder stays, so at most one blocked-folder finding comes out per run.

Other places have to follow. The include moves from the CLI `finding_codes.h` to its new home. The preflight header switches to the shared finding header. The preflight test helper `Found` and its `Machine::Preflight` change type. The verify end-to-end helper iterates `Finding`. Make's callers read `File` where they read `Where`. The make command drops its local `FindingLine` for the shared gcc formatter. Lint's test initialisers get the extra field. I still need to check anything else that consumed `LineFinding`, such as verify's report and the CLI output code, before deleting the old header.

For tests, the existing preflight table matters most. It should still see the same number of findings, and each with the same line, bracketed code and message, while the folder listings before and after show nothing was written. The make tests should keep finding the failing path in `File`, for example "--run 1" for an over-long RUN. The lint threshold test should still rank info, warning and error the same way once the extra field is there.